The reader's public class is still named after a third-party product, `TZipForge`, in `zipforge.h`. Callers also pass the unexplained magic number 10431 as the search-attribute mask. I want a neutral class name that says what it is, and a named, documented "every attribute" mask, so call sites are readable and no product name is used.

This private header, shared by the reader's source files, pulls in the public `zipforge.h` only for the base archiver declarations. The public header is being renamed and the class `TZipForge` becomes `TZipArchiver`, so this include has to follow. Its comment also says the state is shared by "two" source files; I'll loosen that so it no longer pins a count.

While I'm in here, I also want a name for the fixed local-header size of 30 bytes, so it sits next to the signature constants instead of appearing as a bare literal. Every site that reads a local header needs a look to switch over to it.

The magic mask 10431 becomes a public constant in the renamed header, defined there with its bit breakdown, and `TZFOptions::SearchAttr` defaults to it. Every caller (extractor, tools, fuzzer, tests) needs both the new include and the new name. The existing extraction tests should pass unchanged, since the values are identical.